When no sound server or audio device is available, the client plays nothing and gives the player no clear reason. The only output is the audio library's noisy connection warnings. Instead, the player should see one plain line saying that no sound device was found and sound is off. It should appear once, however often the device is opened, with the library's warnings suppressed.

Today QtSoundDevice::Open() asks QMediaDevices for the default audio output. When that is null, it sets m_open to false and returns Failed("no audio output device") without printing anything itself. The only thing on stderr is the audio library's warnings about the missing sound server, prefixed "PulseAudioService: ". I will drop those warnings with a message filter installed at the top of main, before QApplication exists. So the device has to state the situation itself. I will print a fixed sentence, a kSoundIsOff constant on the class, with fputs and fflush on stderr. I will not use qWarning, because that could be caught by the same message handling. A member flag, m_saidSoundIsOff, makes a repeated Open() stay quiet. The flag is per instance, which is probably enough because the client has one playback channel.

Tests should run child processes with PULSE_SERVER pointing at a socket that does not exist. Without the filter, stderr should contain the library warning and the sentence exactly once. With the filter and two Open() calls, stderr should equal the sentence and nothing else.